A page can repeat a cheap operator until its output becomes enormous. It might draw one large image many times, or show very long strings over and over. Each operator is cheap to parse, but together they produce a huge metafile and take a long time to render. Each page should have a limit on how much picture data it draws and how much text it shows. Once a limit is reached, the page should stop drawing more of that kind and still draw everything else. It should raise a single warning that says which limit was hit.

The renderer already has a per-page work budget through SpendPageWork and a cut flag that ends the page. It also notes text cuts through NoteTextCut. Neither of these counts what a single operator produces. A `Do` of a 3000 × 2000 image costs one operator but expands to 18 MB in 24 bits. A `Tj` of ten thousand characters also costs one operator. A small compressed file can therefore ask for a very large page with little work counted. Ending the whole page here, as the work budget does, would also drop innocent content that comes after. What I want is a separate share for pictures and one for text. When either share runs out, only that kind of drawing stops.

So the document object gets two budget calls. One charges picture bytes against kqMaxPagePictureBytes. The other counts text runs against kqMaxPageTextRuns and characters against kqMaxPageTextCodes. Each has a sticky "cut" flag and warns only the first time its limit is crossed. The counters and flags must be reset in DrawPage next to the existing pageCut_ and pageTextCut_ resets, so that one page's excess never carries over to the next. The image and text drawing paths have to ask these budgets before emitting anything. Those call sites still need a look.

For the picture test I build one page that draws a deflated 3000 × 2000 8-bit gray image eight times, then fills a small rectangle. I expect the number of pictures in the metafile to equal kqMaxPagePictureBytes divided by 3000·2000·3. This pins down that pictures are charged as 24-bit output even when the source is gray. It also pins down that a picture which would cross the limit is not drawn. It assumes the limit lies below eight such images. The fill after the images must still appear once. The warning list must hold exactly one message, stating the limit in MiB.

For the text test I show a 10000-character string 120 times in Helvetica, then fill a rectangle. I expect the characters in the metafile to equal kqMaxPageTextCodes exactly, with the fill still drawn and one warning naming both the run limit and the character limit. An exact count means either the limit is a multiple of 10000, or the caller trims the last run to what fits. I probably need to check which one holds before relying on the assertion. The test also assumes kqMaxPageTextRuns is above 120, so that the character limit is the one that trips.

I capture warnings through OnWarning in both tests. Comparing the whole vector checks both the wording and that the message is emitted only once, even though many later operators are refused.